The stock reports window shows every report under one fixed set of fifteen column headings, so a report such as the all-items summary can have figures sitting under headings that do not describe them. The Excel export reuses those same headings. Rows flagged as an alarm are drawn in red, but nothing on screen says what red means. The printed report gives no sign of those rows at all. Each view should carry its own headings, in the list and in the export. When red rows exist, a legend should explain them on screen and on the printout, where the flagged rows are marked.

Right now `MakeColumn()` clears the tree and always sets `kStockReportColumns` columns, labelled by `StockReportHeadings()` and sized from `StockReportColumns()`, whatever report is being shown. `ShowRows` already receives a `StockReportKind` and stores it in `shownKind_`, but it calls the same kind-blind `MakeColumn()`. It also loops to `kStockReportColumns` when it sets alignment and alarm colouring. So the headings and right-alignment are correct only for the stock position. For the summary they probably line up wrong. `CmdExport_Click` exports `StockReportHeadings()` as well, so the spreadsheet repeats the mistake.

My fix is to pass the kind into `MakeColumn` and to have the column table and the headings take the kind. The column count then comes from the size of that kind's table rather than from the constant. I will also drive the per-cell loop in `ShowRows` from that size. If a shorter report kept the fifteen-column loop, it would set alignment on columns the tree does not have. In `LoadWindow`, nothing has been shown yet, so I will build the empty columns from whatever `TxtStores` currently names, through `StockReportKindOf`. I could have rebuilt the headers only after rows arrive, but then the empty list would still show the position's columns under a summary selection. The export should use `shownKind_`, not the combo box. The user may change the selection after pressing Show, and the exported headings must match the rows that are actually in the list.

For the legend, I will add a red `QLabel`, `LblLegend`, under the list in the outer layout. Its text is "Red rows: " followed by a shared meaning string. I am keeping the meaning in one constant so the screen and the paper say the same thing. `MakeColumn` hides the label, because every refill starts from an empty list. After the items are added, `ShowRows` shows it only if `HasAlarmRows(rows_)` is true. That way a report with no flagged rows never shows a stray legend, and clearing the list always takes it away.

Red ink cannot be counted on in print, so the records need a ninth value per row: the alarm mark, or an empty string. The print layout takes a `withAlarmLegend` flag. The name column gives up a narrow strip on its left so the mark can print there. The name can also grow onto more lines, since it is now narrower. When the flag is set, a report footer carries the mark followed by the same meaning text. The mark and the legend are English, so they use an ordinary Latin font. `CmdPrint_Click` passes `HasAlarmRows(rows_)` as the flag. The existing print test must now pass `false` explicitly.

The builder's rule row currently fills `kStockReportColumns` cells. It has to take a column count so each report can draw its own rule, and the position passes the constant. The header declaration of `MakeColumn` and the new label member need updating. The test helper `RowsCsv` must take a kind so the summary reference files are written under the summary's headings. Those reference files may need regenerating.

Tests should check that after Show the tree's header labels equal `StockReportHeadings(kind)` for both the position and the summary. The legend should be visible when a red row exists and hidden otherwise, and hidden again after a refill that has none. The print layout should contain the report footer legend only when the flag is set, and the mark field should sit at the left of the name column without overlapping the name.